Today a backup task's outcome lives only on the machine that ran it. Anyone watching many machines must log into each one to learn whether the last run completed, partly completed, failed or was stopped. Each task should leave a status record next to its archives, in the save folder or on the FTP server, so outcomes can be seen from where the backups land. A copy should also be kept in the program folder.

Right now RunTaskStages works out the run's TaskStatus, runs the removal step and drops the temporary archive. Nothing about the outcome leaves the machine except the log and the report. I'm adding a PublishStatus(id, grade) member that runs right after the removal step. It takes its grade from the stop flags first, so a stopped run reads "stopped" even if the status looks complete. After that it maps Complete, Partial and anything else to "complete", "partial" and "failed". Putting it here means every run publishes at most once, with the final grade known. An empty grade is for callers where no run ended, and the last grade should then carry over.

PublishStatus reloads the task record instead of trusting the run context. It gathers the save folder and the FTP server as targets and returns early when there are none. The constructor must copy paths.program into a new program_folder_, because the local copy lives there. The previous local status is read first, so fields not learned this time survive. A parse failure just means starting fresh. A write failure must stay a log line and never fail the run. Tests should pin down the grade mapping, especially that stop beats complete. They should also check that nothing is written when there are no targets, and that old fields carry over.